The window layer's interface has grown uneven. The preview window has its own call for setting its status text, while the main window uses a plain status call. Save and export dialogs hand back a bare path string. Setup and capability checks, such as whether a preview window exists, are spread across the editor logic. We want one consistent way to address either status line, a file-choice result that can carry more than the path, and preview code that works with the reshaped layer, so screens and test fakes stay simple.

Right now the preview code has two ways of updating status. load_image, on_preview_bar_changed and on_preview_hover all call layer.set_preview_status, either with preview.status or with the hover text. The CLUT code clears the main window's line with a set_status_text that takes no target. I want a single set_status_text that names which line it writes to. The preview call sites can then pass StatusLine::preview with the same text they pass today, and the CLUT code can pass StatusLine::main_window. Keeping a separate method per window would make every screen implementation and fake grow with every new line. The enum keeps that to one entry point.

export_preview uses the save dialog's result directly as a string: it stores it in export_path, hands it to png_writer and puts it into the error message. The dialog will return a richer result, so each of those uses reads chosen->path instead. The message text stays character-for-character the same, only rewrapped. The early return when nothing was chosen is unchanged. save_clut and inject_clut_in_file take the path in the same way.

Elsewhere, the editor stops asking has_preview, which means open_preview is called unconditionally after extracting a CLUT from a TIM. Slider setup moves behind one panel setup call, and tests read fields through field_text. Tests should check that the preview status line gets the typed-offset error and the hover text, that leaving the image restores preview.status, and that a failed export still reports the chosen path.